The journal keeps two separate paths for recording that a registry file has a staged change. A staged write goes through one helper. A staged removal updates or appends its own stage entry inline. Both should record the entry the same way, through one place, so the bookkeeping cannot drift apart. This is part of a wider tidy-up of the io and list code.

Right now `stage_write` looks up the entry with `staged(name)`. If it finds one, it clears `remove`. If not, it appends `{name, false}` to `t_stage`. `stage_removal` repeats the same lookup before its `unlinkat`/`symlinkat` work and the same update-or-append inline after it, with `true` in place of `false`. The two branches only differ in that one bool. I'll generalise the helper into `note_staged(name, remove)` and have `stage_removal` call it with `true`. Because `stage_removal` then only reads `s->remove`, its pointer can become `const Staged *`. I'm keeping the removal's file-system steps separate rather than folding them into the helper, because writers don't unlink or create the `kRemoved` symlink.

The header declaration has to be renamed and re-documented. Every caller of `stage_write` has to move to `note_staged(name, false)`, and I still need to find those callers. A test should cover the sequences write then remove, remove then write, and a repeated removal of the same name. Each sequence should leave exactly one stage entry per name, with the last action's flag.